The source tree's folders no longer say what belongs where. Interfaces like the prompter and the transfer windows sit under app or comm, and the download and upload operations sit beside low-level Modbus code. Headers should live in folders that name their role, and every include should follow.

The bench program includes Prompter from app, TransferWindows from comm, and DownloadOperation and UploadOperation from comm alongside CommLink, ModbusPdu, RtuTransport and SerialLinkMonitor. The project is splitting things by role. Interfaces the core code calls out through go into ports. The Download and Upload commands, which run checks, confirmations, group writes and verification, go into transfer. The real Modbus pieces stay in comm. That split is clearer than keeping everything under comm and app. Once the headers move, this file stops compiling until its includes point at the new places.

Here only the four include paths change. CommLink, ModbusPdu, RtuTransport and SerialLinkMonitor keep their comm paths, and the timing code is untouched. Many other files need the same path updates: tests, the UI, ShutdownFlow and the test prompters, and probably the build file lists too. The test is simply that the bench and the transfer tests build and run as before, with no stale comm or app include left.